Feature modules such as the popup guard, hardware health, referral, feedback, self-service overview and version matching register their UI commands by taking the full command set and including the central UI commands header. That couples every feature to the whole dispatch machinery (row tables, argument parsing, registration internals), so any change there recompiles and risks touching unrelated features. Features should depend only on what they need to attach inline and async command bodies. Command names, arguments and results must stay exactly the same for the front end.

Right now add_popup_guard_commands takes a ui::CommandSet& and calls add_inline for popup_guard_get_state, popup_guard_set_enabled, popup_guard_unblock, popup_guard_reblock and popup_guard_clear_records, plus add_async for popup_guard_refresh_rules with a work callback. To do that the file includes "ui/commands.h", which also carries the command row machinery, take_arguments and the set's own registration code. The bodies only use Args, Result, answer_of, AppHandle and the two add calls, so the dependency is much wider than the use.

I want a narrow registration surface, a separate header holding a type that only collects bodies by name, along with the Args/Result vocabulary the bodies use. Each feature's add_*_commands function then takes that type instead of CommandSet. I prefer this to forward-declaring CommandSet inside the features, because the bodies still need Args accessors like boolean and text, and those need full definitions; splitting them out with the body collector gives features a complete but small header. Args::find likely belongs with that split, so its definition probably moves out of the commands source; where it ends up needs a look.

The edit in this file is mechanical: swap the include, rename the parameter to bodies, and keep every lambda body, command name, argument key and log line unchanged. The async registration keeps its designated-initializer form with .work. The same rewrite applies to the login, hardware health, version match, referral, overview and feedback registrations, and the header declaring add_popup_guard_commands and the place that calls all these functions probably need updating too, so that the real CommandSet is fed from the collected bodies.

A test should check that after registration every previous command name still resolves, inline versus async kind is preserved for popup_guard_refresh_rules, and popup_guard_set_enabled, popup_guard_unblock and popup_guard_reblock still change the guard config as before.